Steps that can stop a run report how they ended in mixed ways. Some give a bare Outcome, and readPipeline gives an optional where nothing means "go on". One result type should cover both a whole run and a single step, with a single meaning for "continue", so callers and tests compare against one value.

Today this file maps an Outcome to stop text in stopReason and turns it into an exit status in finish. done gives 0. A stop flushes standard output, writes "<program> stopped: <reason>" on standard error and returns stopStatus. Elsewhere, readPipeline returns std::optional<Outcome>, so a step has a third state besides the enum values. I am renaming the enum to RunEnd and letting done also mean "the step is finished and the run goes on". That removes the optional wrapper; I am not adding a separate step enum. The header comment should say this, and also that try-only helpers return bool and leave the message to their caller.

Here the work is mechanical. I move the include to frame.h and rename the parameter to end. The case mapping and the messages stay the same. Every caller must switch to RunEnd, and runNumber, runBatch, runTabula, readPipeline and runPlan still need a check. The tests should pin down that readPipeline now returns RunEnd::done on success. They should also cover quit for a missing path or file, and violatedLimit when a pipeline has too many stages.